The capture window behind a page's new-window request builds its browser straight from the requesting engine. For IE it also applies the capture download restrictions itself, by checking the concrete IE class. Capture windows should get their browser from the engine factory the rest of the app uses. Then tests can swap engines with fakes, and the capture form stops depending on any one engine type.

Today the Tfrm_tmpWeb constructor calls requester->CreateNewWindowBrowser(this). If the result is a TUIWebBrowser, it then applies TDownLoadControl::captureSet(), so the hidden page runs no scripts, Java or plug-ins, skips the cache and ignores client-pull refresh. That qobject_cast ties the form to the IE wrapper and puts engine policy in the wrong place. The factory already creates page engines and reports downLoadControl, so I'll add a factory call that creates the capture browser. Capture and the constructor will take a TEngineFactory pointer, and the form will keep only a forward declaration of that type. The real factory must now produce an IE browser with captureSet applied. I need to check that it does, or those restrictions disappear. The fake factory can just forward to requester->CreateNewWindowBrowser.

I don't want a global factory, so callers pass one in. TBrowserChild::newWindow2 will use m_host->factory(). The tests will hold a TRealEngineFactory member and pass it to every Capture call. A null browser from the factory must still hit the existing early-return path. A test should confirm that an IE capture browser still carries the capture download settings.